`krvhost run` takes whatever the script path points at. A directory, a pipe, a device or a very large file is still read to its end. A failed read only says "cannot read <path>", with no reason given. Natives are bound by name alone: a `native` line for a module's "ns.fn" can declare more arguments than that function registered, and the script still starts. I want the run to refuse such a file before reading it, and to say why. I also want a native declared wider than its function to be refused with its line, just as an unknown name is today.

Today the runner does two jobs in place. First, `read_file` opens the path as a binary stream and copies everything in it into a string. It fails only when the open fails or the stream goes bad. It never asks what kind of file the path is or how large it is, so a FIFO can block the run and a huge file or device is read without limit. The caller then prints "krvhost: cannot read <path>" and returns `KRV_RUN_REFUSED`. Second, `bind_natives` walks the program's natives and resolves each one. It looks first among the host's own natives, then in the module as "ns.fn", searching that namespace's functions from the back so that a later definition wins. Whatever it finds is copied into `native.callable`. The only refusal it has is an unknown name.

The missing check on the native side is arity. The runner matches on the name and never compares the declared argument count with what the function registered. So a declaration wider than the function can reach the function at call time.

I want both jobs moved out of the runner into small units of their own, a script-file reader and a native binder. The runner then only reports what they return. The other route would be to grow the checks in place: a stat before the ifstream here, and a count comparison inside `native_callable`. I'm not doing that because these rules are worth testing on their own, without assembling and running a VM. The runner also shouldn't carry stat calls and registration details. Once the helpers leave, the `<algorithm>`, `<fstream>`, `<sstream>` and `<string_view>` includes go with them.

The interface shapes follow from the reporting. The reader returns a bool and fills a reason string, and the runner prints "cannot read <path>: <reason>". The binder returns a refusal string that is empty on success and binds the callable itself when it succeeds. The runner keeps its "<path>: line N: " prefix from `assembled.native_lines[i]` and appends the refusal. That means the binder's text must carry the whole message, and the unknown-name wording should probably stay as "unknown native '<name>'" so existing expectations still hold. The binder still needs the host natives built from `options.script_args`, and it has to keep the old lookup order: host natives first, and the later definition winning inside a namespace.

Several edge cases need care. A name with no dot can only be a host native. A dot whose namespace is missing means the name is unknown. A declaration narrower than or equal to what the function registered must still bind. On the file side, a path through a symlink to a regular file should probably still be allowed, while a directory, a FIFO and anything over the limit are refused before any bytes are read. A read error partway through also needs a reason. The header comment of the run command has to describe the file rules and the width rule, and it points readers to the two new headers.

The tests should pin these cases down. A directory path gives a refusal whose message carries a reason, and nothing runs. A file one byte over the size limit is refused, and one at the limit is read. A native declared with more arguments than its function registered is refused with its line number. An unknown name is still refused with its line and the same wording as before. When "ns.fn" is defined twice, the later definition is the one that gets bound.